Host control does not yet handle IPv6 hosts as clients send them. A Host header such as [::1]:8080 puts the address in brackets, followed by an optional port. The [Allow] and [Redirect] keys in HostControl.ini need to match such a header, written the same way. Case should not matter, and the port should be part of the match.

The HTTPS redirect for plain requests also has to keep the brackets. When it swaps in the HTTPS port, or drops the port for 443, it must produce a usable URL.

Without this, a site served over IPv6 cannot be allowed, redirected or sent to HTTPS reliably.

Today the host control tests cover only names and IPv4-style hosts. The HTTPS redirect builds its Location from the Host header by replacing the port: "Example.com" becomes "https://Example.com:8443/x?y=1", with the name's case kept. For a bracketed IPv6 host, the colons inside the address probably confuse any split on a colon. The port could be cut in the wrong place, or the brackets could be lost. Either way the Location would be broken.

I want the rule to be that a HostControl.ini key names a host exactly as a Host header writes it: brackets included, and with the port when there is one. Keys match lower-cased. I prefer this to normalising keys to a bare address, because the [Allow] matching already treats a port as part of the host. Keeping the header form means one comparison rule for names, IPv4 and IPv6 alike. The check mode elsewhere already rejects an unbracketed "::1:8080" as no Host header form, which fits this choice.

The edge cases to pin down come in two groups. For [Allow]: "[::1]:8080" is allowed by its own key, but "[::1]:8081" and bare "[::1]" are answered 403 Forbidden, so the port must count. For [Redirect]: a key "[2001:db8::1]", written with spaces around the equals sign, must catch "[2001:DB8::1]" despite the case difference. It redirects to "http://[::1]:8080/x" with %s filled by the path. "[2001:db8::1]:80" must not match that portless key and gets 403. ApplyHostControl should return true only when the answer stays 200 OK.

For the HTTPS redirect, "[::1]:8080" with port 8443 must yield "https://[::1]:8443/x?y=1". An allowed "[2001:db8::1]:8080" with port 443 must yield "https://[2001:db8::1]/x?y=1", dropping the default port but keeping the brackets. The same bracket handling probably needs a look wherever a host or client address is split into address and port. That includes the static folder slash redirect and the client IP taken from a connection address.